The random walk asks the generator for its steps one whole-number draw at a time, and the walk runs for many points. We want a way to take a whole block of draws in one go that is faster where the processor allows. It must give exactly the same numbers as drawing one at a time, and leave the generator in exactly the same state, so pictures stay identical.

Today Rng::Draw24 adds the constant 0x9E3779B97F4A7C15 to state_, bumps draws_, and returns the top bits of Mix(state_). Each draw depends only on the state, and the state advances by a fixed step. So draw k of a block can be computed as Mix(state_ + (k+1)·gamma) without waiting for the one before it. That makes a block call, Draw24s(out, n), that works several lanes at once, probably four, where the processor can. I name the constant kGamma so the single draw and the block share one definition. The walk can then take its 2 × kWalkSteps draws as a block before it works out the steps.

The risk is at the edges. The block length need not be a multiple of four, so the leftover tail has to be handled. Zero must write nothing. The final state and draw count must match n single calls exactly. The test should cover lengths around multiples of four (0, 1, 3, 4, 5, 8, 39, 40, 41, 100). It should start both generators from a state advanced by one draw, not a fresh seed. It should compare every output with Draw24 one at a time, and put a sentinel just past the block to check nothing is written beyond it. Finally it should compare draws() and state().